The 帳票 (reports) menu entry in the main window does nothing today, because it has no screen behind it. Users need it to open a reports screen that writes the daily report, the unvisited-reservation list and the monthly report. These files are what staff print.

In MainWindow's constructor, each menu entry goes through addEntry with a name, a caption and a factory. Several entries have nullptr as their factory, and mnu帳票 is one of them, so choosing 帳票 opens nothing. The reports work now lives under screens/reports as ReportScreen. Wiring it in is a matter of including its header and passing make<ReportScreen>, the same way SearchScreen, HelpScreen and DBAdminScreen are wired. I want to stay with that factory pattern and not special-case the menu. 来院記録, 予約状況 and 設定 stay nullptr for now.

ReportScreen is built from the shared ProgramState, so it gets the database, clock, dialogs and viewer with no extra plumbing here. The viewer is probably changing in main to a window that shows the written report. Tests should pin down that Command1_Click(0), Command1_Click(1) and Command2_Click(0) write 日報.txt, 未来院リスト.txt and 月報.txt. They should also check that these files match, byte for byte, the output of the command-line report tool for the same day.